The spreadsheet export tests each keep their own copies of the same helpers: a loop that reads a grid's column captions, and the formula-injection sample texts (a HYPERLINK formula and a DDE command line). These copies drift and clutter every test file. They should live once in the shared read-back support and be used from there.

Separately, the loads list test checks the observation column in XLSX and CSV but not in "Copiar". Copying a selected row should keep the multi-line observation text, joined onto the row's single line, so a paste into another program stays one row.

Right now the loads list test and the admin test each define, in an anonymous namespace, a `titles(QTableView*)` helper that loops over the model's columns and collects the horizontal header data. The loads test also defines `Hyperlink` and `Dde` as file-level constants, and the admin test defines `Hyperlink` again. Other planilha tests probably repeat the same pattern and still need a look.

The shared read-back module already gathers support for these tests, so it is the natural home. I'll put a `captions` function in the `readback` namespace. It takes a `const QAbstractItemModel*` rather than a view, because the helpers only ever touched the model. That keeps the header free of widget includes, and a forward declaration of `QAbstractItemModel` is enough. The two sample strings become `inline const QString` in the header so each test file links without duplicate definitions. The loads test then pulls them in with `using readback::Hyperlink;` and `using readback::Dde;`, the admin test with `using readback::Hyperlink;` alone, and the call sites stay readable. The admin test keeps its own `grid()` finder, since that one is specific to it.

While I'm in the loads test I'll add the missing clipboard check. The observation for the fixture row is "Tanque 2 lavado;\r\nmotorista avisou", and the exported files keep the line break. For "Copiar" I expect `selectionText()` to give one line for the row, split by tabs, with the line break turned into a single space: "Tanque 2 lavado; motorista avisou".

The test selects row 0 and splits the text on tabs. It first asserts that the piece count equals the caption count; that also proves no stray tab split the row. Then it looks up the CAR_OBSERVACAO field through `captions.indexOf` and compares it with the expected text. If `selectionText()` does not do this flattening today, the new assertion will show it and the clipboard code needs a fix.